The command-line exporter, corvane-export, can write a project's curves as CSV, with an optional separation analysis, and can draw the chart as PNG, SVG or PDF. It cannot give the fits of the measured data. Anyone who wants u0, uCS and K with their uncertainties must open the window. We want a --fit FILE|- output: a CSV holding every dependency's fitted parameters, standard errors and 95 % intervals, plus n, RSS, s and R2. It must respect the project's decimal separator. It should work as the only output asked for. Fits that give no values should be reported on standard error and not fail the run.

Today the exporter reads its options into TOptions, which has Csv, Png, Svg, Pdf, Graph, Size, Scale, AllValues and Analysis. ParseArguments rejects a run that asks for none of the four outputs. Run builds everything in memory first: records, the curves CSV and the pictures. Only then does it touch a file. Named files are written before standard output, "since what it received cannot be taken back." The fit output has to slot into that same order. Otherwise a project that fails partway would leave a half-written fit file behind.

The formatting work belongs next to CurvesText and AnalysisTable, as a FitText function. It takes the records and a CurvesTextOptions and returns the text. It also collects messages for fits that produce no values, and the caller prints those. That keeps the program thin. It also lets the same table be produced elsewhere. I set o.DecimalSeparator from project.DecimalSeparator, the way CsvText gets it. A comma-separator project then gets semicolon fields and comma decimals, as the curves do. I leave the other CurvesTextOptions fields at their defaults. The fit table has no graph or all-values choices.

On the command line, --fit takes a file or "-" through the existing file() helper, like --csv. It does not piggy-back on --csv as --analysis does. A fit table has different columns from the curves, and appending it after an empty line would make two unrelated tables share one stream. So --fit counts as an output on its own. The "no output asked" check gains it, and its message now lists --fit. --csv and --fit both going to "-" would interleave two CSVs with two byte-order marks on stdout. I refuse that combination as a usage error. OutputFiles also has to list the fit file. It probably feeds whatever checks that the outputs are writable and distinct, so leaving it out would let --fit silently overwrite the --csv target.

The messages from failed fits go to stderr, prefixed with Program. They are not an error, and the exit status stays 0. A dependency with too few rows for its free parameters is a normal state of a project still being measured. It should not block exporting the others. The table still carries that fit's "n" row, so the reader sees it was attempted. Dependencies without measured rows are skipped entirely in FitText. A project with no measurements at all therefore yields just the header, and that is fine.

The usage line and the help text need the new option. The help should say what the columns are, that "-" means standard output, and that fits without values are reported on standard error.

A test should write a project by hand, run the real binary with --fit to a file, and check several things. The run should exit 0. The file should start with the UTF-8 BOM. The separator should follow the decimal choice, and the loop should cover both '.' and ','. A dependency with too few rows for analyte 2 should produce "Dependency 3 (dep 3): Analyte 2: 2 measured rows for 3 free parameters" on stderr. The dependency with no measurements should not appear in the file. For the noisy data, the recovered values should be near u0 20, uCS 5 and K 0.2. A held parameter and an exactly determined fit should leave the uncertainty fields empty. Separate small checks should cover the usage errors for --csv - together with --fit -, and --fit accepted as the sole output.